The pack editor session and the file chooser expose plain public data members: whether the pack has unsaved edits, and the chosen file name. Any caller, including the front end and the tests, can write to them directly. That makes it hard to reason about when the "unsaved changes" state flips, and it ties callers to the objects' internal layout. The session objects should own their state, with reads and the few deliberate writes going through their interfaces. The pack editor tests should keep checking exactly the same behaviour through that interface.

Today the pack editor tests reach straight into `TPackEditorSession::Changed` and `TFileChooser::FileName`. They clear the flag before a command with `e.Changed = false`, read it afterwards with `QCOMPARE(e.Changed, …)`, and plant a stale name with `Chooser.FileName = "stale"`. The session itself does the same internally: `Save`, `SetMapText`, `AddMapFromFile`, `RemoveMap` and `MoveMap` assign `Changed = true/false`, and `ExportMap` clears `Chooser.FileName`. I am turning the session's flag into a private member, `Edited`, read through `Changed()` and set by `SetChanged()`. The chooser's name becomes `FileName()` and `SetFileName()`. Once that is done, these tests no longer compile as they stand.

I am keeping a setter on the session rather than dropping write access altogether. The tests really do need to start from a clean, unchanged pack after `Fill`: the remove/move table compares `Changed()` against `Done`, and that comparison only means something if the flag was false beforehand. The export test also needs a clean start to show that exporting a copy leaves the pack unchanged. Making the tests save first to reach that state would drag file writing and chooser answers into cases that are not about saving.

The other rewrites are mechanical. `Fill` followed by `SetChanged(false)` takes the place of the assignment. Every read becomes a call. `Chooser.SetFileName("stale")` keeps the export test's real check intact: `ExportMap` clears the name before running the dialog, so `Calls.last().FileNameIn` is empty. The production side now does that through `SetFileName(QString())`. The expected messages, the answers and the pack contents stay as they are. This is an interface change, not a change in behaviour. The export path now builds its replace question with `ReplaceFileQuestion`, so the export test's later "replace?" step still needs a look to make sure the text it expects matches.

The tests should keep pinning down the same facts. A failed or declined remove or move leaves the pack unchanged, and a successful one marks it changed. A save clears the flag only when it actually writes. In the conflict case, where the file was changed elsewhere, the flag stays set unless the answer is `mrYes`. Exporting never marks the pack as changed. Other test files, such as the editor widget tests that are moving to `Session()` and `Geometry()` accessors, are being migrated in the same way. Any remaining direct uses of `Changed` or `FileName` elsewhere still need to be hunted down.